Our INI profile reader disagrees with Windows in two ways that matter for real files. Windows drops a matching pair of surrounding quotes when it reads a value, so Lan="CHS" reads as CHS, but we return the quotes too. Windows also writes Unicode profile files as UTF-16LE with a byte order mark, and we cannot read those. Labels from such files come back wrong or missing. Reading should match Windows on both points, and writing a UTF-16LE file should keep it UTF-16LE. The fuzz harness should check these properties as well.

The profile code reads and writes UTF-8 only. It treats quotes as part of the value, so that every label reads back exactly as it was written. The fuzz harness relies on that. Its plainValue condition expects any value with no blanks at either end that fits the read buffer to read back unchanged after iniUpdate. Once lookup strips a matching outer pair of '"' or '\'' the way Windows does, that is no longer true for a value like "x" or 'x'. I don't want to make writes add quotes or escape them. Values are still written as given. So the harness excludes values at least two characters long whose first and last characters are the same quote. Those are exactly the ones lookup will shorten. The read-back, idempotence and other-entry checks stay as they are.

For encoding, the new pair decodeProfileBytes and encodeProfileText turns a file's bytes into UTF-8 text plus an encoding, and back again. The fuzzer should pin down that this round trip is stable. Decoding the raw content, encoding the result in the detected encoding and decoding again must give the same text and the same encoding. Bytes are lossy on the first decode: unpaired surrogates, a lone trailing byte and invalid UTF-8 all become U+FFFD. So I compare decoded text, not the raw input.

I also update the header comment listing what the harness checks. The unit tests cover the quote cases (unmatched, mixed, lone, empty) and a UTF-16LE file read and written back.